Two PostgreSQL test suites, the ODBC server suite and the native PgServer suite, each carry their own identical copy of code that starts a shared cluster before the suite and tears it down afterwards. Have them share one definition, so the behaviour stays consistent and new server suites can reuse it.

Right now OdbcServer and PgServer each derive from ::testing::Test. Each has a static PgCluster pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp asserts that the cluster is running and puts problem() in the failure message. OdbcServer also checks first that the ODBC driver file exists. That is the same code written twice, and the two copies can drift apart. I am moving it into a PgClusterSuite base class in the zebtest header next to PgCluster. There, an inline static member removes the need for an out-of-class definition, and the header now has to include gtest. PgServer then becomes just an empty subclass.

OdbcServer keeps its driver check in its own SetUp and calls PgClusterSuite::SetUp() after it. So a missing driver still stops the test first, and the cluster check runs only once that passes. A fatal ASSERT in SetUp returns only from SetUp itself, so the ordering matters. Both ways of failing should still report their reason as a failure, not a skip. The existing server tests cover this without any new test. Each suite still gets its own cluster, because gtest calls SetUpTestSuite and TearDownTestSuite for each fixture, though the static member is one variable shared by every subclass. That is worth confirming for this shared base.